The Logos Creator/Inserter window has no way to check what actually went to air. Operators want a "Proof of Play" entry in its Tools menu that opens a view of the play record. Reopening it should bring the existing window forward with the data read afresh. This lets people confirm logos and spots ran as scheduled.

Today LogosWindow builds its menus, and Tools offers only Clip References, Count Blocks List and Count Logos List. Nothing in the dialog reads back what aired. I'll add a Proof of Play action after a separator. The model is built lazily from job_.Env() on first use and kept in a unique_ptr on the window. The view is a child of the dialog, held in a QPointer, so that if Qt deletes it we notice. I don't want a modal dialog rebuilt on each click, because the user may keep it open while working. A second click on the action reloads the model and raises and activates the window instead of opening a duplicate.

Ownership order is the subtle part. The view references the model, but as a QObject child it would only be destroyed in ~QDialog, after proof_ is already gone. So I declare an explicit destructor that deletes proofWindow_ first. The destructor also needs the complete type for the unique_ptr, so forward declarations in the header are enough. Tests should pin down three things: repeated calls return the same window and reload the model; a closed window is reused; and destroying LogosWindow while the window is open is clean.